When the emission factor tables contain a value that is not a number, the loader quietly reads it as something else, sometimes 0 and sometimes the value before it, and nothing tells the user. Each such file should be named in the History of the run, with the line, the position and the text of the first bad value, what it was read as, and how many more there are. The values themselves must stay as they are read today.

LoadEmissionFactors reads the emission files leniently. In a file like emfacmjT.txt a field such as "x" becomes 0. In emfacl.txt a garbled field ends up as 6, the value before it on the line, probably because the failed read leaves the target unchanged. Either way the result is silent. Users get factors they never wrote and have no trail back to the file. I do not want to change what the readers produce, because results would then move. I only want them to say what they did. These tables are read along with the parameters, before a run opens its History, so the loader cannot write there directly. It has to collect its findings in the run state, and the run writes them out once it has a History. The intersection table readers need the same treatment for files that end before a row is complete.

For each file I report only the first value that is not a number, plus a count of the others, so a badly damaged table does not flood the History. The message names the file, line and value index, quotes the text, and says what it was read as: 0, or 6 and "the value before it". Control bytes in the quoted text come out as "?", so "\x01\x02q" reads "??q". The tests need to check three things. The clean sample tables produce no findings. A file with two bad values produces one finding that carries "(and 1 more values of the file)". The carried-over value in emfacl.txt produces its own wording.